Python code in the run writes a peer's text into single lines, but only the C++ side can turn that text into one line with control characters and line separators escaped. The home module should offer the core's rule as `one_line`, so both sides produce the same line.

The home module now gives Python the core's masking rules, `looks_secret` and `mask_url_passwords`. It also gives the rules for the run's user and files: `login_name`, `open_new_file` and `NEW_FOLDER_MODE`. The one-line rule lives only in C++ as `core::one_line`, which takes a `core::Tab` choice. The report mail uses it with `core::Tab::escaped` for header names, so `\n`, `\x1b` and `\u2028` cannot end a line or start a new one. Python code that puts a peer's text into a line has nothing like this. Writing the rule again in Python would let the two sides drift apart. So I want to bind the C++ rule itself.

I'll declare `add_one_line_rule(py::module_)` next to `add_masking_rules` and update the header's opening comment. The file that defines it and the module's init, which has to call it, still need a look. The binding has to decide how tabs are handled, either as a fixed choice or as a parameter, and that choice must match the C++ callers. A test should check that the Python `one_line` escapes newlines, escape characters and `\u2028` exactly as the C++ rule does. It should also check that plain text comes back unchanged.